In the fit calculator, a search keeps running on the window's own thread in short slices, so the window stutters and responds slowly while a long search is under way. A long sort has no way to be cancelled. When a sort runs out of memory, the header still shows a sort indicator and the next click acts as if the rows had been sorted. Searches should run without holding up the window, and both searches and sorts should be cancellable from the progress dialog. A search that is cancelled should keep the rows it has found. A sort that fails or is cancelled should leave the rows in their old order, with the header showing that order.

Right now `Button1Click` builds a `FitSearch` and calls `SearchSlice`. That function runs `Run` in batches of `kStepsPerCheck` until 30 ms have passed, then re-arms a zero-length `slice_timer_`. So the whole search runs on the GUI thread, and the event loop only gets a turn between 30 ms chunks. The sort is different: it gets its own `std::thread`, joined in `EndSort` and in the destructor. There is a separate `progress_timer_` that builds a `QProgressDialog` after 500 ms, with a Cancel button only when `search_` is set. That is a good deal of hand-rolled thread, timer and dialog code, and the other windows carry their own versions of it. The hexview search has its own thread and timer, and filecipher runs a modal `QProgressDialog` inline.

I want these windows to share one helper, the `BackgroundJobs` in platform/qt/background_job.hpp. A job has a `work` function that runs off the GUI thread with a `JobControl`, a `done` callback that gets a `JobOutcome` (done, failed or cancelled), and a `describe` callback for the dialog text. The helper owns the worker thread, the delayed dialog, and cancel. I make `jobs_` the last member so it is destroyed first, which cancels and waits for any running work. The destructor can then default, and `Busy()` becomes `jobs_.Busy()`.

For the search, I keep the quick path on the GUI thread. The first `Run` call runs inline in `Button1Click`, and most searches finish there, leaving the button enabled and focused. If the search is not over, `StartSlice` hands it to a worker. The worker must not write to `model_->rows()`, because the list view reads those rows during painting. So each slice fills its own `FitRows`, made by `EmptyForTheRest()`. It stops after 50 ms, after `kSliceRows` rows, or on cancel. When it stops, `SliceEnded` appends its rows on the GUI thread and calls `ShowNewRows`. The row cap bounds how much one append costs and how stale the list gets. Progress reports the rows found before the slice plus the slice's own count. The search object moves between slices in a shared pointer inside a `Slice` struct.

Several edge cases matter. A slice that fails or is cancelled still has its rows appended, so Cancel keeps everything found so far. If `Append` itself throws `bad_alloc`, I end the search and report "Out of memory". In `Button1Click`, the bad_alloc path must now call `ShowNewRows` first, since the inline `Run` may already have added rows. The "memory is full" message moves into `EndSearch(bool)`, which fires only when the search ended on its own and `stopped_full()` is true. It must not fire on cancel.

For the sort, `ListView1ColumnClick` now remembers the `SortState` and the header's indicator section, order and visibility before it changes them. If the job does not finish with `kDone`, because it failed or was cancelled, it restores all of them. Then the header and the next click match the rows' real order. The worker keeps a reference to the rows, which is fine because `Busy()` blocks any search or click until `done` runs. The old `system_error` fallback goes away, since the helper reports thread problems as a failure. `CancelSearch` becomes `CancelWork`, which calls `jobs_.Cancel()`, and `ShowProgress` and both timers go.

Tests should check several things. A small search finishes synchronously with the button enabled. A long search, once cancelled, keeps its rows and shows no error. A full-memory stop shows the count message. A sort that fails or is cancelled restores the indicator and `sort_`. Destroying the window mid-search returns cleanly.